When the local database can't be reached at startup (a server that isn't up yet at boot, a database being restored, a refused login), the agent ends the program instead of carrying on. It should journal the failure, name when the next cycle will try again, and have every later cycle retry the connection. The status file should also stay current whenever the schedule moves, not only after a cycle.

Right now runOnce and runHeadless make the local connection before any cycle runs. In runOnce that is an explicit connectLocal call, and in runHeadless it happens through activate. Any failure there throws ProgramEnd, so a database that is only briefly out of reach stops a headless agent for good. My plan is for connectLocal to keep throwing only when the settings file itself cannot be used: the file is missing, the database type is empty, or the password does not unscramble. An unreachable database should instead be journaled, return false and leave the connection pending, and each cycle should reconnect before it starts and fail while it cannot. With that, runOnce no longer needs its own connect; the cycle handles it.

For the journal line to give the next try's time, the agent needs the schedule. In runHeadless I will pass the schedule to followSchedule, and a small guard will clear it with nullptr on exit so the agent never points at a destroyed schedule. The Schedule should also get the journal. state.follow should run on every tick, not just after a cycle, so the status file tracks changes in the clock. Tests should check that a refused login gives "the next cycle tries again" and that a later cycle succeeds once the database is back.